The command line's --kind option treats only the exact word "ipv4" as the IPv4 set. Every other word, including "IPv4" (which the program itself prints), silently selects the IPv6 set. A command like "--kind IPv4 --action uninstall" therefore acts on the wrong customers' proxies.

Either set name should be accepted in any letter case, IPv6 should stay the default only when the option is absent, and any other value should be refused before anything connects.

The --manage values for auth_manual and wl_add are also passed on untrimmed and unchecked. They should be validated and trimmed the way the window does it.

Today cli_kind takes a string_view and compares it to "ipv4", so "IPv4", "" and typos all fall through to Ipv6. I want it to take the optional option value. A missing option gives Ipv6, a word matched case-insensitively through a shared address_kind_from_word gives its set, and anything else gives an error naming the quoted text. Leading spaces, "v4", "ipv46" and "İpv4" must be refused, not trimmed or guessed. run_cli reads the kind once, and action, manage and check return the usage code before connecting. A test should pin each accepted spelling and each refused one with its message.

In cli_manage_request, auth_manual currently stores the raw user and password, and wl_add splits on commas, keeping blanks and spaces. I want the line-break check to run first, because trimming would otherwise hide a typed newline. After that, credentials and the whitelist should go through the same checks the window uses and be sent trimmed. The header comment needs updating to match.